The trend window freezes while it imports a folder of old logs or exports a long span, and its progress bar only moves once per file. It also treats the history as if it held a single controller. When the window and the monitor write the same history from two ports, their readings end up mixed on the chart and in exports. Imported logs cannot be assigned to a particular controller. Old logs also lose their single readings even when the keeper keeps readings forever.

Wanted:
- imports and exports that leave the window responsive;
- progress that moves within a file;
- one controller shown and exported at a time, chosen by the user;
- imports stored as the chosen controller's readings, with the message saying so;
- imported readings kept as long as the history keeps readings.

Today the trend window's transfer tests can trigger an import or export action and check the prompts on the very next line. That works only because the work runs on the GUI thread and finishes before the trigger returns. The progress maximum equals the file count, so a two-file import reports 2. The store's ImportLogs takes the paths and a callback of done, count and name. Nothing in it says which controller a log belongs to. The log reader, ReadMeasurementLogRows, reads a whole file into a vector of rows, which probably leaves no way to report progress within a file.

I am moving imports and exports onto their own thread and letting the window learn of the end through an event. After that, every test that triggers a transfer has to wait. A fixed sleep would be flaky, so I am adding a WaitForTransfer helper. It polls trend.Transfer().Busy() through test::WaitUntil with a 30-second ceiling and asserts on timeout, so a stuck worker fails loudly instead of hanging. It goes after every trigger, after each direct ImportLogs call, and inside the FileSizeLimit scope of the failed-export test. The limit has to still hold while the worker writes, so the wait cannot come after the scope ends.

Progress within a file needs the reader to become incremental. MeasurementLogStream opens the file in its constructor and refuses it there, as before, when the name is wrong, the file cannot be opened or it is too large. It keeps the byte size so that a fraction can be derived from it. RowTimeLine moves out of the anonymous namespace so the stream can use it. The store's callback gains a double for the fraction within the current file. The transfer counts in steps, a fixed number per file, so the two-file import now expects a maximum of 2 * HistoryTransfer::kStepsPerFile rather than 2.

For several controllers, ImportLogs gains a port argument; store tests pass an empty QString where the port does not matter. The window gets a ControllerChoice combo box. It stays hidden while the history holds one controller and is filled by RefreshControllers. It starts on the port of this run, supplied through SetCurrentPort, because that is the controller the keeper is watching. ChooseController switches the view, and the chart and export follow the choice. An import goes to the chosen port, and the report adds "They were stored as the readings of the controller on /q." so the keeper sees where the readings went. I prefer an explicit choice over guessing a controller from the log folder, because a log file carries no port.

The other gap is retention. The import should keep single readings for as long as the window's history does. If it uses a fixed cutoff of its own, a keeper who set SetKeepReadingsDays(0) gets only summaries for a year-old log, which is probably what happens now.

The tests should pin down each of these behaviours. One test sets retention to zero, imports a two-row log dated 365 days back, and expects both readings within that day. Another writes /q readings every 15 seconds over the last hour next to the fixture's /p readings. It checks that the combo box shows only once there are two controllers, lists both, and starts on /p. The /p export should hold about 240 rows with no 6,50 value. The /q export after ChooseController should hold exactly 240 rows with it. Finally, a two-day-old log imported while /q is chosen should say so in the message and leave one reading under /q.